The connect-lifecycle tests accept too much. When the host key callback aborts a blocking Connect, the test only checks that at most one OnDisconnect arrives eventually, pumping for up to five seconds. Leftover handlers from the abandoned attempt can fire afterwards and still pass. The server-gone test waits on the host loop and falls back to a single probe. The tests should require exact behaviour: one disconnect, reported by the time Connect returns, nothing afterwards; and a dead peer noticed once the host probes or calls a blocking method. Without this, the other component changes go untested.

In the abort test, the OnHostKey handler calls Abort and Connect returns kAbortedByUser. The test then pumps the host loop for up to five seconds until State() is 0. It checks that OnServerInfo never appeared and that OnDisconnect came at most once. So a disconnect that arrives late passes, and so does one that never arrives. Any event the abandoned attempt raises after the disconnect goes unchecked, apart from OnServerInfo.

I want the contract to be exact. When Connect returns, State() is 0 and OnDisconnect has fired exactly once. After that I pump for 500 ms with a predicate that never succeeds, so the host's loop keeps running. Then I assert that nothing was recorded after OnDisconnect, and stream the first offending event's name so a failure says what leaked. Handlers from the same read can still run before Connect sees the abort flag, so I don't forbid events before the disconnect, only after it. The existing tail, which clears onEvent and connects again, stays. It checks that no state carries over into the next attempt.

The server-going-away test pumps until OnDisconnect is seen. If that fails, it calls PollReceive once and pumps again. The fallback exists because the loop has nothing to do until something reads the socket. That makes the test pass under two different behaviours. I'd rather write down how the component should learn of the dead peer: when the host next touches it. The new test calls PollReceive in a loop, pumping 50 ms between calls, until it returns 0 or a five-second deadline passes, and expects 0. Then a blocking ListDirectory on "/" must fail, because its wait finds the connection dead and ends it. After that, State() is 0, OnDisconnect has fired exactly once, and OnStateChange was seen. The VARIANT from TextArg needs a VariantClear so the test doesn't leak it. The test depends on PollReceive returning 0 once the peer is unreachable. I should confirm that meaning in the component before I rely on it.

These are stricter assertions, so they probably fail until the component reports the abort disconnect synchronously and stops the abandoned attempt's handlers. It also has to end the connection from a blocking wait on a dead socket. I need to check both in the component code.

In the abort and timeout tests, some EXPECT_EQ calls sit directly under an unbraced if. gtest assertion macros can expand into if/else constructs, which gives dangling-else warnings. I'll add braces there.